The configuration window's file dialogs do not say what they are for. "Save Configuration File" should open as a save dialog, so the user can type a new name or pick an existing file, and it should ask no overwrite question. "Read Configuration File" and "Choose a Firmware File" should open as dialogs that pick an existing file. Separately, the Help viewer should be found on the desktop the first time Help is asked for, not beforehand, and then kept. Tests should pin both behaviours so neither regresses.

Today the selector test walks the three menu entries (ids 1, 2 and 6) and checks each dialog's title, default name and wildcard. For the style it checks only that neither wxFD_SAVE nor wxFD_OVERWRITE_PROMPT is set. So a save dialog that behaves like an open dialog passes. Nothing says which dialogs must open an existing file and which may name a new one. On some platforms that decides whether the user can type a fresh file name at all.

I want each case to state the kind it expects. I am adding a style field to the expected FileSelectorSeen: wxFD_SAVE for id 1 and wxFD_OPEN for ids 2 and 6. The check then masks the seen style with wxFD_OPEN, wxFD_SAVE and wxFD_OVERWRITE_PROMPT and compares the result with that expectation. Masking all three flags at once checks the kind and, in the same step, that no overwrite prompt appears. Saving over an existing config keeps working without the extra question. I considered testing each flag separately, but that would let a dialog carrying both open and save slip through. The test name and a short comment should say what each selector is for. Cancel still changes nothing, and the existing checks on the log text and the hidden log window stay in place. The production call for each menu entry needs the matching style, and the fixture that records FileSelectorSeen probably already captures the style, since the old check read it.

The Help test currently clears a global helpCommand string before choosing the menu entry. That only works because the command is looked up once, eagerly, and stored globally. The help-command tests elsewhere move to a lookup made on the first Get and then kept, so clearing a global no longer applies. Instead I am holding an empty DesktopDatabase for the rest of the test body. When Help is chosen, the first lookup finds no viewer, and the "No Acrobat Reader !" box must appear. The include therefore changes from help_command.h to desktop_database.h.

One edge case is timing. The lookup happens at the first Help, not when OpenWindow builds the frame, so the empty database must still be alive when the menu event fires. Declaring it as a local before wxTEST_DIALOG covers that. Because the window is new in this test, no earlier Help has fixed a command yet.

These tests should fix three things. Save is a save dialog without an overwrite prompt. Read and firmware are open dialogs. Help without a desktop viewer shows the message box, with the viewer decided at the moment Help is asked for.